"Save as .DAT" gives its caller no result today. A caller cannot tell whether the file was written, the dialog was cancelled, the picture was the blank 300 x 300 one, or a failure was reported. It should say which of these happened, so that callers can react and tests can check the result directly.

SaveArtAsDat is void today. It returns early for a blank-sized picture. Otherwise it swaps the save dialog's extension, file name and filter to the .dat values and runs the dialog. On a successful EncodeStaticArtToFile it sets PatchPending and PatchSourcePath. A cancel leaves the patch state as it was. A failure shows a message and clears PatchPending. A caller can only guess the result by inspecting state afterwards, and on a cancel that state looks the same as before the call. I'll return a three-valued outcome instead: Saved, Cancelled, Failed. It describes the action more clearly than a bool, because a bool would merge cancel with failure.

The blank picture is also reported as Cancelled, since nothing changed and no message appears. I'll document each value with the state it leaves behind. The tests should assert the outcome in every case they already cover. Blank and cancelled dialogs give Cancelled. A successful write gives Saved. A file that cannot be created, a refused picture and a failed write or close all give Failed. Callers of SaveArtAsDat elsewhere probably still need a look.